When the program makes its folders for logs, data and SSL keys, they get whatever permissions the umask gives. With a loose umask, other users can read or write logs, data and keys. Folders the program creates should get fixed permission bits regardless of the umask. Folders that already exist should keep theirs.

Today CreateFolders calls fs::create_directories and only turns a failure into "mkdir <folder>: <reason>". The new bits therefore come entirely from the process umask. I want a mode argument that defaults to a value meaning "leave it to the umask", so the callers that pass nothing behave as before. Only folders this call actually makes should be chmod'ed. Fixing the mode of a pre-existing parent such as the user's home would be wrong. So before creating anything, I walk from the lexically normalized path upward, collecting every level that does not exist yet. I stop at the first one that exists, at an error from exists, or at the root, where parent_path equals the path. After create_directories succeeds, I apply fs::permissions to each collected folder and report a failure as "chmod <folder>: <reason>".

Setting the umask around the call instead would be process-wide and racy, so I don't do that. The callers in the config code need a per-folder mode table: 0700 for keys, 0750 for logs and data, and umask for the rest. createPath has to pass the mode through. Tests should check that new nested folders get exactly the mode under a permissive umask, that existing parents are untouched, and that the default mode leaves umask behaviour unchanged.